When standard output is non-blocking and a one-byte write keeps failing with "would block" even though poll reports the descriptor writable, character output loops forever and burns CPU. This can happen on a file, where poll always says yes. Output should give up with a write error after a bounded, short time at little CPU cost. A pipe that is briefly full because of another writer should still work.

Today vek_putchar writes one byte. When the write would block, it dies with EIO only if the previous wait_writable call said the output would not take a byte. Otherwise it calls wait_writable again and retries, with no limit. On a shared pipe this is fine: another writer took the room, and the next poll genuinely sleeps. But when poll always answers writable and the write still blocks, nothing ever sleeps, and the loop spins forever.

I will keep the existing EIO check and add a bound rather than remove the retry, since a lost race on a pipe is legitimate. I will count waits. After the first, I sleep 1 ms with poll before each retry, and I stop at 1000 waits by calling die_write_error with the current errno, which is probably EAGAIN from the failed write. The first wait gets no pause, so the ordinary pipe case costs nothing extra. A later lost race costs 1 ms. EINTR stays a plain retry and does not count against the bound. A test should show that a descriptor that reports writable but always blocks ends in a write error within about a second, and that a temporarily full pipe still delivers the byte.